A join today runs start to finish with no word on how far it has got and no way to cancel it. On large products a front end can neither show progress nor let the user stop, and a stop must leave no output file behind. The join also ends at the first missing segment, so the later segments that are present are lost. Users want the option to go on to the planned end, with zeros of the right size in place of each missing segment, so that every present segment lands at its place in the image.

JoinSegments currently takes only a segment path and an output folder and returns a JoinReport. The walk stops at the first gap. The report then warns about the planned segments that were not joined and about files beyond the gap. Each segment's data field goes out through a single AppendFrom call, so nothing can break in on a large field. Adding more positional parameters would be awkward, so I am grouping the new choices in a JoinOptions struct, passed by const reference with an empty default so existing callers still compile. It holds a fillGaps flag and a std::function progress callback, which may be empty. The callback gets a JoinProgress with the current segment number, the plan's last number (0 while unknown) and the bytes written so far. If it returns false, the join stops.

For stopping, the Joiner already unwinds on OutputError and clears outputPath. I want a stop to follow the same path. A private JoinStopped exception, caught beside OutputError, sets report.stopped and an error text and clears outputPath, so nothing is committed. The callback is asked in Take before each segment, and between chunks while the data field is appended. kProgressChunk is 8 << 20 bytes, so a huge segment still answers a cancel. The chunked append has to keep AppendFrom's short-file behaviour: it counts the bytes the file held, and the rest become zeros.

fillGaps needs the plan from segment identification. Without a plan, or when the data is compressed, it warns and walks as before. Filled numbers go into report.filled. The dialog's JoinFunction has only two parameters, so the defaulted third argument cannot convert. I need a small JoinProduct wrapper as the dialog's default. Tests should check that a false return writes nothing and sets stopped, that a callback fires mid-segment on large data, and that filled holes match the neighbours' size.